When I start an over with F1 and every character has already gone on air, pressing F2 (autostop) never ends the transmission. The transmitter stays keyed with nothing left to send, waiting for an echo that will not come. Turning autostop on after all the text has been sent should end the over at once. It should affect only the window whose over is running.

Right now OnTransmitAutostop only flips m_bAutoStop. The over ends on autostop when the engine echoes the last character. If all the text was handed to the engine and echoed before autostop was switched on, no further echo arrives, so nothing ever checks the flag and the transmission runs on. Rather than wait for another echo, I will have the form tell the main frame when autostop is switched on, passing its channel and tx window. The frame then tells the engine to stop (fnStopTX) if no text is left to send. The engine sends what it still holds and then ends. This goes through the frame because only the frame knows whose over is under way. It must do nothing for another window's over, and nothing while text is still unsent. Switching autostop off must not trigger it, and fnStartTX must not be called.

The existing channel-window test now also expects one fnStopTX call when nothing is left. In this file I add an end-to-end test. It sends "de qt9xvk k" with IDC_START and waits with QTest::qWaitFor until GetOnAirCount equals the text length. Then it sends IDC_START_AUTOSTOP and checks that transmitting ends and IsOverUnderWay is false.